The random copy sweep still drives the engine by faking the copy window. It fills in a tree resolver, list items with tree images, checkbox values, and row choices keyed by Rows-tab captions. The engine now takes a plain description of the copy and reports back through a front end. The CLI and the tests already work that way. The sweep should describe its copies the same way, so its cases exercise the engine path everyone else uses. The cases it generates, and their text, must not change: the same sources, destinations, entries, rows, orders and options.

Today `RunCase` builds an `engine::CopyWindow` as if a user had filled in the dialog. It points `window.tree` at the workspace and resolves each address through `cli::Target`. It turns source and destinations into list items carrying a name and tree image. It ticks `copyTypeFrameEnabled` plus the append, sub-shape, shape-text and help-string controls, and sets `chkLeaveTessalineRunning`. It seeds the section boxes from `Enabled` and sets a box for each chosen entry. Row choices and orders go into maps keyed by `cli::RowsTabName(entry)`. All of this exists only to mimic window state the engine then reads back out, and it ties the sweep to `engine/SectionsTab.h` and `cli/Rows.h`.

The engine's entry point is now `BeginCopy(request, frontEnd)`, so I'm building an `engine::CopyRequest` directly. Each side becomes an `engine::CopyTarget` holding the address, the resolved name and the sheet, found through a `visio::Resolver` over `files.AppPtr()` rather than the workspace's own resolution. The entries go in as a plain list in `request.sections`, and the request's options take enum values instead of control states. Row choices and orders are keyed by `entry.section`, not a tab caption. The spare trailing element on the flags and on the order stays, because the row stores still expect it. Geometry rows go into `request.geometryRows` as (flag, section, row) triples built from `ListEntryRows`, as before. A `Quiet` front end answers whatever the engine asks, standing where the global copy-error dialog used to.

I could keep the window struct and adapt it to a request at the boundary. But that would keep window code alive only for the sweep. Since the tests now build requests too, the sweep should match them and not its own translation layer. For the same reason I'm moving `Enabled` onto `window::EnableDisableSections`, which takes the image itself. That replaces the three-way image switch here, and I'll give it a `Quiet` prompt. `ListSheets` and `PickCase` switch to the `visio::kImage*` constants, and `ListSheets` takes addresses from the resolver: `AddressOfDocument(document.object)`, and `AddressOfPage(page)` without the document. `PickRows` uses `window::ListEntryRows` and `row.Token()`.

Some behaviour changes need care. For Geometry I now `continue` straight after filling the rows, so an order is never applied. The old code fell through to the order map even for Geometry. `PickRows` only shuffles when `window::Orderable(entry)` holds, so probably no Geometry case ever carries an order, but I want to confirm that Geometry isn't orderable. If it is, those cases would lose their shuffle without any warning.

There is also no counterpart for `chkLeaveTessalineRunning`. That looks like a window concern rather than a copy option, but I should check that the driver doesn't behave differently without it. Requesting only the chosen entries, instead of ticking boxes on top of the enabled set, relies on `PickCase` having already limited entries to ones both sides offer. It still does that through `Enabled`.

`CopyCase::Text()` still has to print the same `--section` captions, now through `window::CaptionOf`, so cases replayed through the CLI stay comparable. A useful check is to pin one sweep case against the equivalent CLI copy on the same drawing, covering append, a row subset with a shuffled order, and a Geometry pick. The resulting model dumps should match, as the existing CLI-versus-engine test does for a single copy.